Removing a drive pool, or a master pool that owns drive pools, currently deletes the MMDataPath rows through which storage-policy copies write. Those copies are left without a data path and nobody is told. Such a removal should be refused with a reference error, and the configuration should stay exactly as it was, just as removals that would leave rows behind are already refused.

Today `removeObject` handles `DrivePool` by deleting the pool's MMDrivePath rows, then its MMDataPath rows, then the pool itself. `MasterPool` first refuses while drives or mount paths belong to it. After that it runs the same cascade over every drive pool of the master pool, MMDataPath included. So a storage-policy copy silently loses where it writes. I treat MMDataPath as policy configuration, not as something owned by the pool, so I refuse the removal rather than cascade. For `DrivePool` that means a `refuseWhile` on MMDataPath by `DrivePoolId`. For `MasterPool` it means a check over the `DrivePoolId`s of its drive pools. In both cases I drop the MMDataPath delete from the run list. The header comment on `removeObject` needs to say this, and it should now also mention the mount-path refusal the code already does.

The test inserts an MMDataPath row (CopyId 5, DrivePoolId 2). It then checks that removing drive pool 2 returns -1 with MMS2_ERROR_REFERENCE, and that master pool 1 is refused too. Probably pool 2 belongs to master pool 1, but that needs a look. All rows must be unchanged afterwards. After deleting the row, the existing cascade test reuses the same `access` object, so that declaration moves up.